Two text-window calls are empty placeholders right now. Setting a window's output redirection mode does nothing, and asking for a window's screen contents always comes back as an empty string. Programs that capture what is on a text window, or that switch where output goes, silently get nothing.

Redirection should record the mode for a valid graphic window. Reading the screen of a valid text window should return the whole grid with the caller's separator after every line, and characters 128–255 should appear as their Latin-1 letters. When a separator is given, each line should lose its trailing blanks and trailing empty lines should be dropped.

Both functions are stubs that exist only so the project links. `t_RedirectOutput` ignores its arguments, and `t_GetScreen` returns an empty string. Unused-parameter warnings are switched off to hide the stubs. I plan to fill them in and remove the pragma.

Redirection is simple. Behind the existing `graphicwindowguard`, I store the mode in the window's `TextRedirectOutput`. For reading, the text window guard comes first. After that I walk lines 1 to `TextHeight` and columns 1 to `TextWidth`, and I go through `readtextcell` rather than indexing text memory myself. That helper returns false for a cell outside the grid or outside the text block, so a window record that was changed by hand cannot make me read past the window's memory; such cells are simply skipped. Each code is encoded as the Unicode code point with the same number, which gives the Latin-1 letters for 128–255. The separator follows every line.

With an empty separator I return that raw text as it is. Otherwise I tidy it. I split on carriage returns, strip trailing spaces from each piece, and drop empty pieces from the end while always keeping the first one. I split on bytes and not decoded characters, so a separator that is not valid UTF-8 passes through untouched. An edge case: only a separator containing '\r' takes part in the split and the dropping of trailing empty lines. For any other separator, only blanks at the very end of the whole string are trimmed. After that I try `unicode::decodeutf8`. If that fails because of odd separator bytes, I fall back to `texttostring` over the raw bytes. It is worth checking that this fallback produces the conversion callers expect.

Tests should cover the following:
- With a "\r" separator, trailing blanks are removed and trailing blank lines collapse, but a fully blank screen still returns a single empty line.
- An empty separator returns every cell, blanks included.
- A cell holding 0xE9 comes back as é.
- A grid whose sizes point outside text memory returns without overrunning.
- A non-text window returns an empty string.
- Redirection changes the mode only for a valid window.